The home screen's colours have no named home in the shared palette. These are the header's profit and loss figures, its warning and risk states, the loan status tints, and the line around and between the two home buttons. Each screen ends up spelling out its own hex values. I want these home-screen colours available from the central palette alongside the other named colours, so the home screen stays consistent with the rest of the app.

The palette file is a run of small functions like darkRow, leverLine and waiverText. Each returns hex of a fixed string, and each has a one-line comment in the header saying where it is used. Nothing there covers the home header's gain and loss figures, its warning and risk states, the tints for a loan that is raising or trading versus waiting for money or overdue, or the line along the home screen's two buttons. I am adding six named functions in the same style rather than a single parameterised status colour. A lookup keyed on state would break the pattern the file already follows, and callers would have to know the encoding.

Gain is the red FF4747 and loss is the green 4AFF8A. That looks inverted, but it matches the values the header comments record, so I keep it. loanRunning is 60B6FF, the same value as waiverText apart from letter case. I still keep it as its own name so the two uses can diverge later. The home screen call sites probably still hold literal hex strings and need to switch to these names. A simple test could pin each function to its exact RGB value.